The AmpDrive unit tests include one long spectral check that drives a sine through the shaper for two seconds and measures harmonic amplitudes at DC, f, 2f and 3f. It is the only part of the file that needs the shared signal-measure helpers and a pi constant. The AmpDrive test file should hold only the direct, sample-level checks of the shaper, so it no longer depends on that spectral support. Whether the harmonic check belongs in another suite is a separate decision.

Right now TubeAddsEvenHarmonicsSolidDoesNot builds both kTube and kSolid drives at drive 3.0 and 48 kHz. It feeds each a 375 Hz sine of amplitude 0.5 with a 0.3 rad phase offset, keeps the second second of output, and measures it with test::amplitudeAt. It expects DC below 2e-3 of the fundamental and a third harmonic above 1% for both types. For the second harmonic it expects more than 1% for tube and less than 1e-9 of the fundamental for solid. That is a frequency-domain property test. It is heavier than the other cases here, which call makeDrive and shape directly and check exact ratios or settling, like TubeConstantInputSettlesToZero. I want this file limited to those direct checks, so I am taking the spectral test out rather than trimming or loosening it.

Once it is gone, std::vector, the support/SignalMeasures.h include and the local kPi are left over. I am dropping those too, so the file includes only gtest, cmath and DspReference.h. Before deleting kPi and the header, I still need to check that no other test further down the file uses kPi, amplitudeAt or a vector. The even-harmonic behaviour of tube versus solid is probably worth keeping somewhere. If it is, it should move to a suite that already pulls in the signal-measure helpers rather than be dropped, and I should look at whether such a suite exists. The remaining tests in this file keep their current assertions.